When two preview renders overlap, the one already running keeps every render thread busy, so the other render crawls. The running render should yield the processors between tiles while another render needs them. A cancel must still take effect at once.

Today renderTiles has each thread pull tile indices from s.nextTile with fetch_add until totalTiles is reached. It checks settings.cancel before each tile and does nothing else. A render started through the gate therefore saturates its threads until it finishes, whatever else is waiting. The gate already hands the job a Progress, and that Progress is getting a giveWay atomic, which the caller wires into resolved.settings.giveWay next to cancel. RenderSettings probably needs that pointer field added. I still need to confirm where the gate sets and clears the flag.

I plan to park each thread at the tile boundary, right before the existing cancel check. It polls giveWay every millisecond and stops waiting when the flag drops or cancel is set. It returns on cancel because the cancel check follows immediately. Tiles are never interrupted midway, so finished pixels stay valid. A condition variable would need a notifier on the gate side, and the pointer-to-atomic style already used for cancel keeps this simpler. Both pointers may be null, so the wait tolerates that. Tests should pin down three things. With giveWay held, no further tiles start. Releasing it lets the render finish. Setting cancel while the thread is waiting ends the render without it completing.